A GUI thread sometimes has to wait a bounded time for something another thread reports, such as the display back-end confirming that focus followed an activation. Today no such wait exists. A plain blocking wait would hang whenever the other thread sends a message to the waiter. The waiting thread should keep answering sent messages while it waits, as SendMessageW does.

The shared message code already has the pieces. Each thread has a ThreadQueue from currentQueue, with a `sent` list, a `wake` condition variable and runSentMessages, and wakeQueue nudges a single queue. What is missing is a wait on an arbitrary condition with a deadline. If I block on a condition variable, a thread that is itself sending to the waiter through SendMessageW stalls, and the two block each other. So my wait loops under guiState().lock. It drains pending sent messages first, then checks `done`, then sleeps on `wake` until the deadline. On timeout it returns `done()` one last time, so a result that lands right at the end still counts. I need to confirm whether runSentMessages drops the lock while it dispatches, because `done` must stay cheap and must never take the lock itself.

The thread that makes `done` true does not know which thread is waiting. Waking every queue in guiState().queues is simple, and extra wake-ups are harmless because the loop checks again. That thread must not hold the lock when it calls for the wake-up. The header needs the declarations and `<functional>`. Tests should cover three cases: a wait ends early when the condition becomes true and the threads are woken; it returns false after the time limit; and a thread that sends to the waiter during the wait gets its answer and carries on.